The logic that closes a form along with its MDI subwindow frame, if it has one, is written out by hand in more than one place. Examples are the error path in MDIForm1::cmdSalir_Click and frmPlantilla::Descargar. These copies can drift apart. I want one shared way to close a form and its frame, and every caller should behave the same.

Right now cmdSalir_Click's error handler does its own work when tag is 1 or 2 and form is non-null. It casts form->parentWidget() to QMdiSubWindow, closes that subwindow if the cast succeeds, and otherwise closes the form. frmPlantilla::Descargar does the same check on its own parentWidget(). The duplication is the only problem. Each caller has to remember the subwindow fallback, and cmdSalir_Click also the null check.

I'll move this into a helper, CerrarFormulario, declared in platform/mdi_forms.h, and call it from both places. The helper has to handle a null form, because the old condition guarded against that and the new call site only checks tag. After this, frmPlantilla no longer needs its QMdiSubWindow include. Other forms probably repeat the same pattern and should get a look. A test should check three cases: a form inside a QMdiSubWindow closes its frame, a form without that parent closes itself, and a null pointer does nothing.